When a user picks a picture on the start page of the deck wizard, the chosen road's first page opens. The cursor should be in that page's first box with its text already selected, so typing a size replaces the old value rather than adding to it. For the 2D road that box is Text1, and for the 3D road it is deckLength. This must hold the first time the page opens and again after the user presses Back and returns. The start-page test should check it, and the sizes file must still stay untouched when the user goes back.

The test for the start page's pictures currently checks three things. First, the road's page shows before Wiz_1 hides. Second, only that page is visible. Third, after moving back to Wiz_1, Deck_Rectangle.txt still reads "kept" and the journal still holds only the greeting. Nothing checks where keyboard focus lands on the road page or whether the box's existing text is selected. Because of that, a page that opens with the cursor after the default value would pass, even though the user's typed digits would be appended to the old text. Focus after Back also matters, because the page is reused and not recreated. A select-all done only in a constructor or on first show would go missing on the second visit.

I'll extend the data table with a box column naming the expected focus widget: Text1 for the 2D picture and deckLength for the 3D one. The test then loops twice, typing "15" and then "16". On each pass it waits with QTRY_COMPARE for QApplication::focusWidget() to have that object name, since focus settles asynchronously after show. It sends the keys with QTest::keyClicks and checks that the page's QLineEdit holds exactly the typed text. If selection were missing, the default would survive and the comparison would fail. After that, the pass writes "kept" and moves back to Wiz_1, then moves forward again from start. The second pass therefore covers return after Back.

Doing it as a loop keeps the Back check and the file check together. The file must still read "kept" afterwards, and the journal must stay at the greeting. Typing into a size box must not cause writes on the way back. The test needs QApplication and QLineEdit includes. The page code itself probably needs a look, to make sure the select-all happens on every showing, not only the first.